When nothing is opened at start-up, the app just continues with the start-up project; it should show the home screen instead, and a project that opens or a recovery prompt should take over from it. Also, if the viewport's gizmo meshes cannot be made, start-up should stop with a clear "fumorant:" error instead of carrying on with a broken overlay.

Right now init_startup_project makes the start-up project, activates it, and sets simulation_suspended from open_startup_projects. Its comment notes there is no start-up window to choose a project. Now that the home screen exists, I want it shown when nothing opens. So I set main_ui.home_screen_open before open_startup_projects, relying on a project opened there to close it. If open_startup_projects returns true, the recovery prompt is up. I clear the flag then so the prompt is answered over the panels rather than hidden behind the home screen. I still need to check that the project-open path really does close the home screen. Elsewhere, an export that starts also closes it so its progress shows.

For the overlay, init_overlay_state now records the error in app.overlay_fault and drops the context. init_frame_state has to check that right after overlay init, fini the viewport render state it has already set up, and return fail_start with the message. The thumbnail cache is not made yet at that point, so it needs no teardown. Tests should check three things: a fault ends start-up with the message, a plain start opens the home screen, and a recovery prompt leaves it closed.